The benchmarks no longer measure what the program actually does. Pictures now record where each trait came from when they are bred or read, but the breeding and reading benchmarks still skip that bookkeeping. There is no measure of reading a file saved with '.' decimals while the user's format uses ','. There is none for opening a picture's genetic code window (Ctrl+G) either. Under a comma locale, the run also changes: the rate strings parse differently, and options such as --benchmark_min_time=0.01 may be misread. The numbers should reflect real work and match on every machine.

Today the breed benchmarks call `clsGenSeq::Make()` with no argument, and `BM_ReadGeneticCode` calls `ReadGeneticCode(in, code)`. Neither records trait sources, yet a picture does record them when it is made. `BM_LoadGeneticCode` calls `code.Load(path)`, and its comment describes MakeGenes as doing the rate box before the existence check. In `main`, `QApplication` is constructed first, and `benchmark::Initialize` runs only afterwards.

The breed and read benchmarks should cost what a picture pays. So `BM_Breed` and `BM_BreedSegmentsDraw` will pass a `TraitSources` to `Make`, and `BM_ReadGeneticCode` will pass one to `ReadGeneticCode`. I'll add `DoNotOptimize(sources)` where the loop would otherwise discard it. The load path now checks for the file before anything else, so the loop will do `FileExists(path)` followed by `LoadExisting(path)`, and the comment will list the order as existence check, rate box, open, read. I need to confirm that MakeGenes really calls it in that order.

The locale problem comes from `QApplication`, which applies the user's locale. The benchmark library probably parses its floating-point flags through the C locale that is then in force. With a ',' separator, "0.01" could be read wrongly. I will move `benchmark::Initialize` and `ReportUnrecognizedArguments` ahead of `QApplication` and explain why in a comment. I could instead ask users to run with LC_ALL=C, but that puts the burden on every caller and would also change the Qt side. Separately, the rate strings the benchmarks feed to the fake boxes are written with '.'. Right after the application is created, I will pin the number format with `ScopedNumberFormat english({u'.', u','})` so every machine measures the same parse. The breeding and origins tests hold a ScopedNumberFormat for the same reason.

There are two new measurements. `BM_ReadGeneticCodeOtherSeparator` reads a '.' file under a nested `ScopedNumberFormat german({u',', u'.'})`. As I understand it, every angle line is then tried once in the user's format and once in the other, and that double parse is the cost I want to see. It sets `modGenes::MutationRate = 0.0` so that reading does no mutation work. The german scope has to restore the english format when it ends, so the benchmarks that run after it stay unaffected. `BM_OpenGeneticCodeWindow` opens two parents and ticks them, opens a child, and times `showGeneticCodeWindow(*child)` plus `processEvents` so that showing and painting are included. Closing the window and flushing `DeferredDelete` happen inside `PauseTiming`/`ResumeTiming`, so teardown stays out of the figure and windows do not pile up. Milliseconds is the sensible unit here. The file now also needs to include the numbers, file access and genetic code window headers.

One edge case: `BM_ReadGeneticCodeOtherSeparator` deliberately does not record sources. It isolates the separator fallback rather than the bookkeeping, which the plain read benchmark already covers. For the window benchmark, the child must really have two parents. Ticking `parent = 1` on both windows before opening the child should ensure that, provided FakeWindows breeds from ticked windows the way the breeding tests assume.

The benchmarks are not tests, but I should check two things by hand. First, running with a comma locale and `--benchmark_min_time=0.01` should be accepted and produce the same amount of work as under '.'. Second, the new window benchmark should not leak windows across iterations. The behaviour itself belongs in the unit tests: that recording sources changes no random draw, and that a '.' file reads correctly under ',' decimals.